When the statistics database is created and the disk has no room for its creation script, the operator should be told "Disco lleno" with the folder named, and no script file should be left behind. Today this is only checked for a file that is too large for a size limit. A disk that the system itself reports as full ("no space left") is not covered, and the creation may still be reported as made just because the new database's connection opens afterwards. The creation should count as made only when its script was actually written.

The existing statistics test for a script the disk has no room for uses the file-size limit helper. That produces EFBIG, a file too large, and not the ENOSPC the system gives when the disk really is full. The reports tests and the low-level file tests are gaining a case for the system's own full disk as well. The statistics creation needs the same coverage at the point where the operator sees the result. I want ModGlobal::CreaBaseEstadisticas to return false when the script could not be written, even if the later reconnection to the embedded server opens gDBEstadisticas. Opening the connection does not prove the script was written.

To simulate ENOSPC I make the script's path a link to /dev/full through the shared disk-full helper. That is far easier than filling a real filesystem, and unlike the size limit it yields ENOSPC. The catch is cleanup. Whatever deletes the half-written script has to remove the name, which here is the link itself, and must leave /dev/full alone. So the check for no script left uses symlink_status rather than plain exists, because exists follows the link and would see /dev/full. I still need to check that the file layer maps ENOSPC to the DiskFull error and removes a file written whole. The file tests seem to pin that, and the statistics code probably relies on it.

The test runs both cases in one loop under SCOPED_TRACE. Before each pass it frees the statistics connection with LiberaGDBEstadisticas, deletes the script and clears the shown boxes, so the two passes do not leak into each other. It also needs ado::kEmbeddedServer from the connection text header and an Arranque so that the reconnection reaches a real database. In the full case the operator answers the box with vbIgnore, so the creation carries on to the connection.

With room, no box is shown, the script exists, the connection opens, and the function returns true. Without room, the connection still opens but the function returns false. Exactly one box appears; it contains "Disco lleno" and "carpeta " followed by the temporary folder, and neither a file nor a link remains at CDB7.SQL. Every answer queued on the operator must also be used up.